ScreenModel's position-taking calls (cell and moveTo) currently take column first, then row. The console API they sit beside, such as writeAt(row, col, …), and the model's own row-major storage take row first. That mismatch makes it easy to swap the arguments without noticing. Callers across the codebase should use one consistent row-then-column convention so positions read the same way everywhere.

This test helper compares an emulated terminal against the ScreenModel. Its differences function walks rows and columns and calls model.cell(c, r), then calls it again with c + 1 to check for a double-byte trail half. The emulated terminal's at(c, r) is a different interface. It keeps its column-first order, so in the same loop body one call is column-first and the other will be row-first. I update only the model calls, to cell(r, c) and cell(r, c + 1). The pair test and the utf8 want string keep their current logic. The c + 1 < model.width() bound still guards the trail lookup.

I switch the argument order instead of adding a named-position overload or a wrapper. The orphaned-half checker already treats &cell(0, row) as the start of a contiguous row, so row-first matches the storage. Every call site must flip together: the byte-floor cost code, renderer tests, model tests and console checks. Any call I miss still compiles but reads the wrong cell, and off-grid or square cases hide the mistake. The existing tests use non-square positions, such as the Lead check at cell(6, 4), so they should catch a swap.